Device names are raw bytes and can contain anything, including newlines, control characters and bytes that are not valid UTF-8. The JSON output already copes with this. The plain output does not: port tags, the "kestrum: PORT: ..." messages on stderr and the verbose TX/RX frame lines all print the name exactly as given. A port name with a newline in it splits one report into two lines, and a script or reader sees a line that the program never meant to write. The plain output should keep one report per line and still name the port recognisably.

Today `JsonString` is the only place that makes a port name harmless. It walks the bytes using `Utf8SequenceAt`. It puts a backslash before a double quote or a backslash. A control character below 0x20, or a byte that starts no well-formed sequence, becomes \u00XX. Every other UTF-8 sequence is copied as it is. The plain paths never call it. `PlainLine` builds "port:" directly. `Report` and `Message` stream `port` straight into `err_`, and so does `Frame`. A newline or other control byte in the name therefore reaches stdout and stderr raw.

The cause is that the escaping lives only inside the JSON quoting. A new escaper for plain text would have to repeat the same byte walk, and the two would drift apart. Instead I want to pull the loop out into a shared `Escaped(text, inJsonString)`. `JsonString` then only adds the surrounding quotes. A thin `PlainName(port)` calls the shared loop with the JSON flag off, and the comment on it states its purpose: a newline in a name cannot start a line of its own.

One difference between the two uses matters. A double quote only needs escaping inside a JSON string, and in a plain line an escaped quote would just be noise, so the flag controls only that case. The backslash is still escaped in plain mode. If it were left alone, a name that literally contains the characters "\u000a" could not be told apart from one that contained a real newline. Control characters and invalid bytes get the same \u00XX form in both modes, so a port reads the same way in JSON and in plain output, apart from the quote.

Edge cases to keep in mind: an empty name stays empty. A multi-byte UTF-8 name passes through unchanged because whole sequences are appended. A truncated sequence at the end of the name is escaped one byte at a time, as it is today. DEL (0x7f) is not escaped, because the check is below 0x20. That is not a line break, so I leave it.

The call sites that need `PlainName` are the `tagPorts` prefix in `PlainLine`, the error line in `Report`, `Message`, and the port in `Frame`. `JsonLine` already goes through `JsonString`, which I expect to still use the shared loop. The error text and message text are left unescaped. They come from our own code paths, and changing them would alter wording that users may match on. Whether they can ever carry port bytes is still worth a look.

A test should use a port name containing a newline, a tab, a backslash, a double quote, an invalid byte such as 0xff, and a valid multi-byte character. It should check that the plain result line, the stderr error line, a `Message` and a verbose `Frame` each produce exactly one line, with \u000a, \u0009 and \u00ff, a doubled backslash, a bare quote, and the multi-byte character unchanged. A JSON case should confirm the output is byte-for-byte what `JsonString` gives now, with the quote still escaped.